The report passed to the output writers carries only the range result. Everything else the computation produces, which the JSON output already reads from the full answer, cannot reach the other writers. The report should carry the whole answer, with every output format unchanged.

Today the grid text writer reads `report.result` throughout. It uses it to get the player count for `scale_middle` and `scale_note`, to loop over the players, and to hand each player's result to `range_grid` for `write_square`. The colour scale is written only when `report.colour` is not `TerminalColour::none`. Once `CommandReport` holds the answer, the result lives at `report.answer.result`, and every one of these reads has to follow it. I could keep a separate `result` field next to the answer. But then the same data would sit in two places that can drift apart, so I move every reader over instead.

No behaviour should change here, only where the data is read from. The same rename is needed in the SVG heading, panels, scale and chart, and in the table writers, and any other reader of `report.result` still needs a look. A test should confirm that the grid text output stays byte-identical for a multi-player report, with colour both on and off.